The "Monitor IQ file directory" menu check mark can say monitoring is on after it has stopped. If the watched folder is slow and later refuses, monitoring switches itself off, but the menu still shows it checked. The check mark should clear when that happens, so the menu tells the truth.

Right now the startMonitoring hook calls driver.StartMonitoring() and sets the FileMonitorIQFileDirectory menu item's check from the value it returns. That is the only moment the check mark is ever updated. The comment I'm adding is based on what I understand of the monitor: a slow folder is switched on first and can be switched off later, after StartMonitoring has already returned true. In that case nothing clears the check mark. Polling the driver's state from the menu would be clumsy. The monitor already exposes a switchedOff callback, so I'll use that.

Before calling StartMonitoring, I set driver.monitor.switchedOff to a lambda that unchecks the menu item. Setting it first means a switch-off during or after the start is still caught. Reassigning the callback on each start does no harm. I still need to check when and on which thread switchedOff fires, because touching a menu from a worker thread would be wrong. A test should start monitoring on a folder that later refuses, then check that the menu item ends up unchecked.